The headless player runs the game frame by frame with a manual clock and loads no synthesizer. Today manual sound output always counts as heard. The player needs an output that moves on with the frames but counts as unheard, the way SDL's dummy driver does. That way play does not depend on an audio thread or wait on a real device, and the game's code for unheard sound is exercised.

In manual mode, OpenOutput sets S().open and returns without touching a device. It never touches g_unheard, so OutputHeard reports heard whenever manual output is open. That matches tests that Pull the mix themselves. The player is different: nobody hears its sound, and the rest of the game should see the same unheard state it would see on the dummy driver. I am adding a `heard` argument to SetManualOutput that defaults to true, so current callers and tests keep their meaning. MixerState stores it as manualHeard, and the manual branch of OpenOutput sets g_unheard from it when the output opens. Tying this to open rather than to the setter fits the rule that output is unheard only while open.

I still need to check that CloseOutput clears g_unheard on the manual path as well, so that OutputHeard goes back to true once the output is released. The player passes false and calls Advance once per frame. A test should cover both values of heard: with a DirectSound object open, OutputHeard equals heard, and after Release it is true again.